When the server's reply carries a negative "rowcount", the driver silently drops every row sent with it and the caller gets an empty result with no hint why. Such a reply should be rejected with an error naming "rowcount" and the values it may take.

The result set reads "rowcount" with PeltaAPI::GetInt32Member and then reads rows only up to that count. So a value like -1 is accepted as a valid integer, and the rows that came with it are thrown away without a word. Other malformed replies, such as rows with the wrong number of values, already produce a clear message. This case should too. I'll check for a negative count right after reading it and throw a PeltaError using the existing PeltaJSONWrongType form, naming "rowcount" and "integer from 0 to 2147483647". Reusing that form keeps the message in the same style as the other bad-type errors, and I don't need a new message kind. The upper bound already holds because the value is a 32-bit int, so only the lower bound needs checking.

A rowcount of zero is still allowed. For the test, I'll add a case to the misbehaving-server table in StatementDiagnosticsTest. It sends one valid row with rowcount -1 and expects the exact text: The server's reply has a "rowcount" that is not a JSON integer from 0 to 2147483647.